A device mapped in Customize.ini gets flagged as missing whenever it is not in the scanned port list. A symlink to a pseudo-terminal or a udev SYMLINK+= name is in use and working, yet the COM page and the port-list command both call it missing. Only paths with no device behind them should be flagged, so that users stop distrusting working setups.

Today ComPage::Device marks a line missing only when it is mapped and IsPresent finds no port whose device or byIdPath equals chosen_[index]. The port-list command does the same name comparison. Any live path that the scan does not enumerate therefore looks missing. That covers a link to a pty or a custom udev name. The default path shown for an unmapped slot is never checked at all.

I'll replace this with one shared platform check, SerialDeviceMissing, and call it on line.text, so default paths get checked too. The cheap path is first: a listed device, or a non-empty by-id name, is present without opening anything. On POSIX the next step is to canonicalize the path and compare it to the canonical form of each listed device. After that, a character device is opened non-blocking with O_NOCTTY and closed at once. Only ENOENT, ENXIO, ENODEV or EIO count as missing, so a device that is merely busy or not permitted stays present. Windows tries CreateFileA and treats only the not-found family of errors as missing. A local IsPresent becomes dead code and goes away. The port-list command keeps printing unlisted mappings but appends "(missing)" only when the check says so.

Tests should pin down a pty, a symlink to it, and a listed by-id path as present, and a dangling link, a nonexistent path and a plain file as missing.